The test helper that plays another program dragging files over our window (the XDND source) can only hand over its text/uri-list in one piece. File managers send large lists in increments (INCR), and the receiving side is now being taught to take them that way. Without a source that can send a list in parts, that path goes untested. The helper should be able to offer the list in increments of a given size. It should also report how many parts it sent, with the empty part that ends the list counted. A whole-list transfer should stay the default.

Right now `TXdndSource::NextReply` drains the connection. For each SelectionRequest it builds a SelectionNotify inline. If the target asked for text/uri-list, it encodes every path in `FFiles` as a percent-escaped file:// URI followed by CRLF. It writes the whole string into the requestor's property in one `XChangeProperty`, counts the request in `FDataRequests`, and sends the notify. Every other event except ClientMessage is skipped. Nothing in this flow can announce INCR or answer the requestor's deletions, so a receiver's increment handling can't be exercised against it.

INCR in the selection protocol works like this. The owner puts a property of type INCR holding a size and sends the notify. It then watches the requestor window for PropertyNotify. Each time the requestor deletes the property, the owner writes the next chunk with the real type. A zero-length chunk ends the transfer. So the source has to select PropertyChangeMask on the requestor's window, which belongs to another client, and remember the transfer between events: the bytes, the offset, the requestor, the property and the type. That state belongs in members, not in the loop, because the deletions arrive in later `NextReply` calls.

I'll pull the URI encoding out into `UriList` and the request handling into `ServeRequest`, so the loop stays a dispatcher. With increments at 0, `ServeRequest` writes the whole list as before. Otherwise it stores the list, resets the offset, and marks a transfer under way. It selects PropertyChangeMask on the requestor and writes the INCR property: format 32, one long holding the list size. It then sends the notify naming the property, as a whole-list answer would. `FDataRequests` counts the request either way. The deletion of that announcement asks for the first part, so `ServeRequest` sends no data itself.

`SendNextPart` writes the smaller of the part size and the bytes left, then advances and counts the part. When the number of bytes written is zero it has just written the terminating empty part. It then clears the flag and drops the event mask on the requestor window. Checking after the write, not before, means the empty part really goes out. In `NextReply`, a PropertyNotify calls it only when a transfer is under way, the window and atom match, and the state is PropertyDelete. New-value notifications from our own writes are therefore ignored. `std::min` needs `<algorithm>`. The setter, the parts counter and the new members go in the header, with the class comment updated.

Some edge cases. An empty file list with increments still announces INCR with size 0, and the first deletion sends the terminating empty part right away. Only one transfer is tracked at a time, and a second request mid-transfer would overwrite the first. I'll accept that for a test source. The size goes through as a `long` for format 32, which is the form Xlib expects. Calling `XSync` after each part keeps ordering predictable for tests that poll.

A test should run a drop with a small increment against a list several parts long. It should check that the receiver gets exactly the files, that `DataRequests` is 1, and that `PartsSent` equals the number of full-or-partial chunks plus one for the empty part. A second case with increments at 0 should confirm the whole-list path still works and that `PartsSent` stays 0.